The note menu unit tests still exercise several small helpers: the group picture chosen by member count, the "Reply to" item and confirmation text, and the title style toggle and regular-style reset. Those helpers are being taken out of this part of the code, so tests that call them will no longer build. The suite should keep covering the note menu behaviour that remains.

The test file covers offered groups, the group picture by member count (0, 1 and 2 map to None, OnePerson and Group), the reply item text and question for an address like "PC17", title styles from the font dialog, toggling a style letter, and regular_style stripping effects. Since group_picture, reply_item_text, reply_question, toggle_style_letter and regular_style are leaving, the PictureByMemberCount, ItemAndQuestionNameTheAddress and TogglesAndRegular cases have to go. Keeping them is not an option once the symbols no longer exist, and a stub would only test dead code. If the behaviour probably lives on elsewhere, its coverage should move with it, and I still need to check where that is.

The tests that stay must not change. These are the offered-groups cases, FontDialogReplacesEffectsAndKeepsAlignment (including the rule that only a weight of exactly 700 counts as bold) and EditedTitleGetsTheAlignmentBlank. I also need to check that nothing else in the file or its includes still names the removed helpers or the GroupPicture enum. Otherwise the build breaks even after these cases are deleted.